The work-sheet summary form (TfrmMenuRiepLavoro) should show its day and month lists without the "Giorno:" and "Mese:" captions above them. The lists should sit in the middle of each interval frame. The costs summary should keep its captions as it is. Today both forms get the same captioned layout from the shared base.

Today MenuRiepilogo takes only a caption and the owner. Its estremo lambda always places each day and month list at y 52 and the ANNO label at 56. It always puts a "Giorno:" or "Mese:" label above each list. Every derived form therefore gets the captioned layout, and the work summary cannot opt out. I want each form to say which layout it uses. I could add a second constructor or a bare bool parameter, but a bool argument reads poorly at the call site. Instead I'm passing a small settings struct with designated initialisers, so each form states `.caption` and `.giornoEMese` by name. That also leaves room for more options later.

The lambda then picks y 52 with captions or 42 without. It places ANNO at y + 4 and skips the caption labels when they are off. Every derived constructor has to change: this one passes false and TfrmMenuRiepCosti passes true. Any other subclass still needs a look. A test should check that the work summary has no lblGiornoInizio-style labels and that its lists fit inside the group. It should also check that the costs form keeps them.